Under a room lock, writes on the database server run outside the lock's transaction. If the server ends that transaction, or the final commit fails, the rule never finds out. Unlocking should report whether the work done under the lock was committed, on every backend, including the file one.

The file session (the one over Client.mdb) has no room lock of its own, since the process's card operation lock is enough. Its UnlockRoom returns an empty string, which under the base interface means "nothing to log". The interface is changing. UnlockRoom will take an error string and return a bool that says whether the work under the lock was committed, or that no lock was held. For this session the answer is always true and the error is left alone, which matches HoldsRoomLock returning false. BeginWrite moves from const char* to std::string because the server backend now builds its begin text at runtime, with transaction-local limits. This session keeps "begin immediate" as a literal.

There is nothing else to do here. RunStep keeps the base default of running the statements directly, which suits a file store. Callers of UnlockRoom probably need a look, because they now read a bool plus an error where they used to read a string. A test should check that the file session's UnlockRoom returns true with the error left empty, and that ProbeWrite still begins with "begin immediate".